Batch export to the exchange XML has no way to take survey facts, so every boring's XML lacks them, including its place in the batch (ボーリング総数 and ボーリング連番). We want `--survey-facts` to work with `--xml --batch`, giving each boring its facts file and its count and order within the batch.

Today the batch options carry the output folder, the version and the verbosity, and the batch export loop calls the exchange export with no facts. The single export and the check are gaining a facts file. The batch header has to follow, so `XmlBatchOptions` gets an optional facts file name. Per its comment, that file is looked for by its name from each boring upwards, so different borings in one survey can pick up different files. I also note on the run function that the total and serial number come from the batch's count and order.

The resolution per boring lives in the batch source. A facts file must also count as a file the export reads, so an output cannot overwrite it. A malformed file should fail only that boring. A test should pin the numbering across a batch, the upward lookup, and the refusal when the output path hits the facts file.